The handwriting-sheet window tests compare the clipboard picture directly with the strip pictures held in the worksheet. Once the clipboard holds a bitmap in its own pixel format, that comparison breaks. The tests should check the clipboard against the strip as a bitmap. When no tracing letters are used, they should also confirm that the worksheet keeps a single shared copy of the blank strip for every word.

Right now the tests use QImage equality between Clipboard::picture() and the strip pictures taken from the QuizBox document. QImage's operator== also compares format, so a clipboard bitmap stored as 32-bit RGB fails against a strip kept in another format, even when the pixels match. I'll convert the expected strip with convertToFormat(QImage::Format_RGB32) before comparing. That keeps the check about content and does not require the worksheet to store its strips in the clipboard's format. Whether the clipboard always yields RGB32 still needs a look in the clipboard module, which has just gained a drawnPicture helper next to formPicture.

In the case with no tracing letters, comparing each picture to pictures[0] by value only proves they look the same. The intent is that one blank strip serves every word. Comparing constBits() pins that down, because implicitly shared QImages point at the same data. A separate copy per word would fail this check. The test with tracing letters keeps its size and inequality checks on the strips as they are.